Several plugin instances can share one settings file, and today each store writes its whole in-memory copy of the properties when it saves. The instance that saves last therefore silently reverts whatever the others changed in the meantime, including keys they removed. A save should keep other instances' settings intact and write back only what this store itself changed since it last read or wrote the file. The settings store and the presets library should also use the same cross-instance lock, so they guard shared files in the same way.

Right now `reload` takes a `juce::InterProcessLock` through a `ScopedLockType` and returns false if the lock is not held. It then has each loader write directly into `getAllProperties()`. `save` writes every property, so two stores on one file overwrite each other's work. The root cause is that a store cannot tell its own edits apart from values it merely loaded.

My plan is to keep a snapshot, `lastLoadedOrSaved`, of the properties as the store last read or wrote them. Anything that differs from that snapshot is this store's own change. On save, under the lock, it reads the file again into a fresh array and applies only those differences. Set keys take the new value, and keys that are in the snapshot but gone from the properties are removed. It then writes the JSON and refreshes the snapshot.

To support this, the loaders become const and fill a `juce::StringPairArray` they are given, through a single `readFile` helper. Reading is then separate from changing the live properties. `reload` reads into a local array while holding the shared lock. It then merges that array into the properties and sets the snapshot while holding the property lock only. I considered simply reloading before each save, but that would overwrite this store's unsaved edits with the file's values, which is the opposite of what I want.

The snapshot has to be built with `ignoreCaseOfKeyNames`, or key comparisons will not match the property set's. A missing file counts as a successful read with an empty snapshot. A file in no known format makes `reload` return false but still leaves an empty snapshot.

The lock also changes to the product's shared lock type with a scoped hold, which the presets library adopts in place of its private `FolderLock`. Whether that hold can ever fail still needs a look.

A test should use two stores on one file. Each sets a different key, both save, and the file should contain both keys. A removal in one store must carry over. A key changed only by the other store must not be reverted. Case-insensitive stores should also be checked.